Building with GCC produces spurious -Wmaybe-uninitialized warnings. They come from copying an empty boost::optional that holds a trivially copyable type, returned by the config result accessor and by the config lookup `get`. These should compile cleanly under warnings-as-errors without changing behaviour.

Today the accessor on the result type returns the held value when `std::get_if<0>` finds one and otherwise returns `boost::none`. The key lookup `get` does the same when `get_value` finds nothing. For a trivially copyable T, an empty boost::optional leaves its storage unset. Once GCC inlines a copy of it, GCC sees that storage being read and wrongly warns that it may be uninitialized. The code is correct; the warning is the problem. Pragmas scattered around each caller would be brittle. Instead I add a small helper in a `detail` namespace that builds the empty optional. When T is trivially copyable and not a reference, the helper uses boost's `optional(false, T())` constructor, so the optional stays disengaged but its storage is filled. For every other T it still returns `boost::none`.

Both empty-return sites have to use the helper. The lookup header therefore needs to include the result header to reach it. Other `boost::none` returns elsewhere probably deserve a look too. A test should check that the empty result is disengaged for an int, a std::string and a reference type. It should also check that a GCC build of these headers, with the warning enabled, stays quiet.